When an output's meaning is long and ends in a parenthetical remark, figure titles and captions can show a cut-off fragment such as "... (which is" instead of a clean name. This happens in scatter-against, by-position, value-chart and keyed-bar figures, and in the genotype, prefix and choice figures too. Titles and captions should name the output cleanly, with the trailing remark dropped and the name shortened only afterwards. Axis labels can stay short. It matters because the title is the first thing a reader sees, and a half-open parenthesis looks broken.

Today every title in this file that names an output starts from the axis label. In `against_form` the title uses `y_label` and `x_label`. `by_position_form` uses `y_label` when one series is plotted. `value_chart` uses `output_axis_label`, and `keyed_value_bars` builds its `subject` from `y_label`. All of these probably come from `series_label`. That function cuts the capitalized meaning to 48 characters before it appends the entry suffix and the unit. The titles then call `strip_paren_suffix` to drop a final parenthesized remark, and some then `truncate_chars` to 50. If the 48-character cut lands inside that remark, the closing parenthesis is gone. `strip_paren_suffix` probably no longer recognizes a final remark to drop, so the opening fragment leaks into the title and caption.

The order is what's wrong: shorten, then strip. The order needs to be strip, then shorten. I will let the label builder produce an unshortened variant. I'll split `series_label` into a shared helper with a flag and add `series_label_in_full` next to it. In this file a small `output_name` wraps it for an output symbol, much like `output_axis_label` wraps `series_label`. I could instead stop truncating in `series_label` altogether. But axis labels have limited room and really do want the short form, so chart bodies keep `y_label` and the short label. Only titles and captions switch to the full name.

Some cases need care. In `against_form` several y series share one title, so the full name only makes sense when `ys.size() == 1`. Otherwise I keep `y_label` as before. The x side can always use the full name of `x.output->symbol`, because it is a single output. Both sides still go through `truncate_chars(..., 50)` after stripping, so the length stays bounded. For `by_position_form`, `value_chart` and `keyed_value_bars` the full name goes into `computed_phrase`. Whether that phrase bounds its own length still needs a look, because an uncut meaning could make a long title. In `keyed_value_bars` the same `subject` also feeds the caption, which is fine, since captions are meant to carry the whole name. Component selectors add ", entry k" after the name, and a unit adds a trailing parenthesis, so I should check what `strip_paren_suffix` removes when both a unit and a remark are present.

The same fault exists elsewhere. The genotype figures, the prefix heat map and line figures, and the choice bars all build titles and captions from `series_label` plus `strip_paren_suffix`. They each need a stripped full-name value for titles and captions, while their chart bodies keep the short label. The header declaration should say why the new function exists.

A test should use an output whose meaning runs past 48 characters and ends in a parenthetical remark. It should check that each affected title and caption has no unbalanced opening parenthesis, that the remark is absent, and that the axis label in the body is still the shortened form. A second case with several y series in `against_form` should pin down that the title still uses the combined label.